The face normal comes out wrong for tube groups. The face-normal query reads a tube's point list from the place where ordinary faces keep their corner list, so a tube can get garbage or a wrong normal. Tubes should get the same normal as a face over the same three points.

GetFaceNormal first checks GroupCornerCount(face) for at least three corners. It then always takes the first three stored corners from m.pool.data at face.g.f.corners.Index(). For a tube the union member in use is face.g.y, and its point list sits in g.y.points. Reading g.f.corners on a tube therefore reinterprets other tube fields as a pool reference. The test suggests one such field is the radius. Whatever lands there becomes the index, so a large radius can read far outside the pool.

The fix is to pick the PoolRef by GroupType: g.y.points for GROUP_TUBE, and g.f.corners for every other type. The rest of the function stays as it is. I keep the corner-count guard in front. The test suggests that cylinders and wheels have fewer than three corners and stay at the zero vector, but that still needs a check in GroupCornerCount.

I pick by type at the point of use rather than adding a generic point-list accessor, because only this one read is wrong here. The test should put a face, a thick face and a tube over the same points side by side and expect the same normal from all three. It should give the face a huge ratio and the tube a huge radius, so that any read of a wrong field shows up. It should also expect a zero normal for a cylinder and a wheel.